When a settings file has a value that cannot be taken, the warning says what replaces it: "the earlier value stays" if the setting was already given above, and otherwise "the default is used". Both can be wrong, because the file is still being read when the warning is written. If a later line in the file sets the same setting correctly, that later value is the one that counts, yet the warning says the default or an earlier value is used. The warning should name what actually ends up standing: the later line that sets the setting, the earlier line whose value stays, or the default.

Today `refuse` builds the whole message at the moment of the refusal. It checks `r->given`, a set of "section.name" keys taken so far, and adds "; the earlier value stays" or "; the default is used". The set holds only what came before the current line, so a later valid line for the same key is unknown when the warning is written. The result is a misleading message, for example "the default is used" above a line that then sets the value. The cause is timing, so a better test inside `refuse` cannot fix it. The ending has to wait until the whole file has been read.

So I will change `given` into a map from key to the line numbers whose values were taken. `refuse` will push only the bare "name why" text and record the warning's index and key. After the read loop, one pass fills in each recorded warning. If any line after the warning's line set the key, it names the first such line ("line N sets it"). Otherwise, if one before it did, it names the last earlier line ("the value of line N stays"). Otherwise it says the default is used. Lines are added in reading order, so the last earlier line and the first later line come from one walk through the list. The indices into `warnings` are only valid before the stable sort by line, so this pass has to run before that sort. I will call it right after reading and before `settle_keys`. Whether `settle_keys` adds warnings matters little, because appending does not move earlier indices.

Tests should cover a bad value followed by a good one (names the later line), a good value then a bad one (the earlier line's value stays), a lone bad value (the default), and a bad value between two good ones, where the later line must win over the earlier.